The Wine-side tests that drive inbridge.dll today cover only the quirk plug-ins that subclass the window, send WM_USER queries, or fail to initialise. They do not cover a plug-in that calls the host's DSP. They do not cover one that sets a thread timer and a message hook. They also never check what happens when Wine has no sound device. I want these runs to prove three things. The DSP hands samples back and they get written. A plug-in's timer and hook run while it is loaded and are gone after the unload, without crashing the host's loop. With no device, PlayX fails at once and leaves the file unheld.

Right now `quirkPlugins` goes through three quirk libraries, "subclass", "query" and "init_fail", each loaded twice beside the dialog host. For each one that loads it checks the plug-in's own window, the 0 answer to the version query, that PlayX returns 1, and that after DeinitXPlug(0) the window is gone, the module is unmapped, and the dialog still answers 0x534B0001. Between rounds it only calls `pumpMessages()`. The native gtest suite now has "dsp" and "timer" quirks with expectations for DSP sample counts, timer ticks and hook calls. The Wine run should exercise the same plug-ins through the real DLL, so the two stay level.

I'll replace the string list with a small Quirk struct holding the name, the DSP sample count the plug-in gets back, and whether it sets a timer. That mirrors the native test's struct, minus the `loads` field, which I still derive from the name being "init_fail". The "dsp" quirk expects 576 samples back and 576 * 4 bytes written through the report. Every other quirk expects 0 for both, so the same pair of checks runs for all of them and shows the DSP is not called when it shouldn't be.

For "timer", the timer and hook only fire when messages flow. So after PlayX I wait, with a 10000 ms limit, for `timerTicks` and `hookCalls` in the report to both be positive. Here I use the file's `waitFor`, which I expect pumps messages itself. The native version pumps inside its predicate, so that is worth a quick check. Before DeinitXPlug I copy the timer id and hook handle out of the report. After the unload, KillTimer(nullptr, timer) and UnhookWindowsHookEx(hook) must both fail, meaning inbridge removed what the plug-in left behind. I'll read those two before the unload because the report may not be readable afterwards. I'm not fully sure of that, but taking the values early costs nothing.

The single `pumpMessages()` between rounds is too weak. A leftover thread timer would fire only once its period elapses, so a leftover timer or hook would probably not run yet. I'll switch it to `waitFor` with an always-false predicate and a 100 ms limit, so the loop pumps for a while and any stale callback into unmapped code crashes here, not silently later. The native test does something similar with five 10 ms sleeps.

Second, I need a separate entry point, `runNoSoundTests`, for a Wine prefix with no audio device. The runner will probably have to start the test exe a second time in that mode, which still needs wiring. The function first checks that `waveOutGetNumDevs()` is 0 and bails if not, so a misconfigured run fails loudly and does not test nothing. It writes a half-second WAV, loads in_wav through inbridge, and expects PlayX to return 0 and GetXOutputTime to be 0. It then opens the file with share mode 0 to prove in_wav released it on the failed open. After that it runs StopX and DeinitXPlug(1) as cleanup. Under Wine I skip the thread count the native test does, because Wine spawns its own threads, and I'll say so in a comment.

Finally, the header comment of the file should describe the new coverage: the DSP, timers and hooks, and the no-device run. The doc comment over `quirkPlugins` needs the same update.